Two crash-recovery tests are near copies of each other. One covers a rebuild under low free space; the other covers a rebuild that resumes after it was stopped after the third cut. Each walks every crash point and checks that the next rebuild finishes the job. They differ only in their setup, the operation they crash, and the minimum number of crash points they expect. Merge them into one test that runs both scenarios. Each failure must still name the scenario it came from, and each scenario must keep its own point floor and keep reporting its point and state counts.

Right now ALowSpaceRebuildLostAtAnyPointIsTakenOnByTheNextRebuild and ARebuildThatGoesOnLostAtAnyPointIsTakenOnByTheNextRebuild each call ForEachCrashState with three callables: a setup, an operation to crash, and a check that runs RebuildAndCheck. The low-space test uses MakeDatabase directly as its setup. Its operation sets fs.free_space to kLowSpaceFloor, wraps the file system in LargeIndexFileSystem, rebuilds, and expects reports[0].low_space. It then requires more than 20 points. The resume test's setup runs MakeDatabase and then loads StoppedAfterThirdCut(fs). Its operation rebuilds and expects reports[0].resumed, and it requires more than 5 points. Apart from that, the two bodies are identical, including the RecordProperty calls for "points" and "states".

I plan to fold them into one TEST_F driven by a local table. Each row holds a description, a setup, an operation and a minimum point count, and the test loops over the rows. The setup and operation fields are std::function<void(CrashFileSystem&)>. That type takes both the free function MakeDatabase and the lambdas. The lambdas capture nothing, so plain function pointers could also hold them. std::function is easier to read, though, and I'll check that <functional> is available, probably through an include that already exists. The check callable is the same for every row, so I keep it inline in the loop rather than adding it to the table.

The cost of a single test is that a failure no longer points to a scenario by its name. SCOPED_TRACE(c.what) inside the loop fixes that, so any failing EXPECT names the case. ASSERT_EQ inside an operation lambda only returns from that lambda, so this behaves as it does today. Whether the trace carries into failures raised inside ForEachCrashState depends on that helper running on the same thread. It probably does, but I should confirm.

RecordProperty is the subtle part. Both iterations run inside one test, so recording plain "points" and "states" twice would have the second case overwrite the first in the XML output. I prefix each key with the case description so both sets survive. The descriptions contain spaces and a hyphen. Property names are written as XML attribute names, so that needs a look before I rely on it. If those characters cause trouble, I'll switch to short identifier-style tags.

The test has to keep what each scenario already enforces. The low-space path must still report low_space, and the resumed path must report resumed. The per-case point floors stay strict: greater than 20 and greater than 5. Every crash state must still recover through RebuildAndCheck. The test name should make clear it covers both scenarios.